Writing an event to XML slows down badly as a child table grows. For each parent record, the child table works out which of its records belong to that parent by looking through every record it holds, so the total work grows with the square of the record count. Large batches become much slower than they should be. Listing a parent's children should take time in proportion to how many children it has. Results must not change: the same records, in the same order. Separately, assigning a field value from a borrowed string should not force the caller to build a temporary string first.

Today `Visiveis` keeps one cached list, `FVisiveis`, valid only for a single master handle, `FVisiveisMestre`. The XML writer visits the child table once per master record, so the handle changes on almost every call. Each change clears the cache and loops over all of `FRegistros`, comparing `FPais[i]` with the handle. `Post` also sets `FVisiveisOk = false` after every insert or edit. With n children spread over m parents, writing costs about n·m comparisons. That is effectively quadratic, and the cache almost never saves anything.

My plan is an index from parent handle to record positions: `FPorPai`, an `unordered_map<int, vector<int>>`, kept as records are posted and rebuilt on demand behind `FPorPaiOk`. A lookup then returns that parent's vector directly. I considered keeping the single-handle cache and only dropping the invalidation in `Post`, but that leaves the full scan on every master move, which is the actual cost. Sorting records by parent would break the order in which they were posted. The map keeps that order, because positions are appended in ascending order both when the map is rebuilt and when a record is inserted.

The cases `Visiveis` must cover are these. A handle below zero means there is no master or no parent key, and every record is visible. For that I keep a separate `FTodos` holding 0..n-1, and refill it only when its size differs from `FRegistros`. Because the list is just the identity sequence, a size check is enough. A handle of 0 means the master has no current record. That returns a function-local static empty vector, as does a parent handle that has no entry in the map. Since I return a reference, those empty results cannot be temporaries.

`Post` has to keep the index current without throwing it away. On insert, if the index is valid, I append `FAtual` to the new record's parent list. On edit, I compare the new parent with `FPais[FAtual]`. Only when the parent actually changes do I store it and mark the index stale. A rebuild after that restores ascending order. `EmptyDataSet` clears `FTodos` and `FPorPai` and sets `FPorPaiOk` to true, because an empty map correctly describes an empty table. `Vazia` loses its cached fast path, because `FVisiveis` goes away, and falls through to its own check. I still need to look for any other code that removes or reorders records, since that would also have to clear `FTodos` and `FPorPai`. The header needs `<unordered_map>` and the new members.

One thing needs checking. The returned reference points into the map, so posting into the same table while a caller is iterating over it could invalidate that reference. The old `FVisiveis` had a similar hazard, but I should confirm the writer never posts while it iterates. Alongside this I am adding `AtribuirValor(int, std::string_view)`. It does the same checks as `SetValor`, but assigns into the existing buffer string, reusing its capacity instead of requiring a temporary `std::string`. The TX2 field assignment can probably call it.

Tests should check several things:
- children listed per parent match what a full scan gives, in post order;
- a record edited to a new parent moves lists, while an edit that keeps its parent leaves the index intact;
- records inserted after the index is built appear at the end of their parent's list;
- a master with no current record sees nothing;
- a table without a master sees every record, including after more inserts;
- `EmptyDataSet` followed by new posts gives correct lists.

A large multi-parent write should also scale roughly linearly.